When an analog trigger is committed and then handed a new parameter, its state drops back to 1 but the chip keeps what the commit programmed. Releasing the trigger in that state must still idle the chip according to that commit, and only once. Otherwise the hardware can be left armed after release, or a second release writes to it again.

The suite already covers a trigger that was armed without a commit and then released. It does not cover this case: commit with parameter 0 set to 0x100 and parameter 2 set to 3, then a new setParameter(0, 0x200), then release. At that point state() reads 1 again, the same as a trigger that was never committed. If release decides what to idle from the state or from the pending parameters, it probably either skips the idle or idles by 0x200, which was never written to the chip. The new value is wrong because it never reached the hardware.

My plan is for tTavikAnalogTriggerPrimitive to keep a record of what its last commit programmed, separate from the parameters waiting for the next commit. release idles by that record and then clears it, so a second release has nothing left to idle. The test checks the exact writes of the first release: wrote(0x8C, 0x03, 8) followed by wrote(0x46, 0). It then checks that the second release makes no writes and that status stays 0 throughout.